Several source files, including the header that declares the sheet-data scanning functions, have declarations and statements that run past the column limit the rest of the code follows. Bring these long lines back within that limit in the same style used elsewhere, so the code reads consistently and a formatting check can pass, with no change to any signature or behaviour.

In the header, `scan_sheet_data`, `scan_sheet_data_until` and `scan_sheet_data_rest` are each declared on lines that run past the column limit. The first fits on a single overlong line. The other two wrap, but at a point that leaves their first lines too long. The implementation file, the argument parser, the string helpers and the issue-description code have the same kind of overrun: a one-line `Scanner` constructor, one-line `case` labels with their returns, a long `memchr` expression, `error()` and `wrap_space` written as single-line bodies, and long `throw` and `return` expressions. This is not a bug in what the code does. The layout has drifted from the formatter's settings, probably because those settings were tightened or these lines were written by hand.

I will re-wrap parameters after a comma and align them under the opening parenthesis. One-line function bodies and `case` bodies will be expanded, and long expressions will be broken at an operator or after an `=`. The edits must be whitespace only. Each header declaration has to keep exactly the parameter types, names and order that its definition has, including `const SheetDataSpan&`, `std::size_t stop_at` and `std::string_view qname`, because a typo there would quietly declare an overload. No runtime test applies here. The checks that matter are a clean build, the existing scanner and parser tests passing unchanged, and the formatter reporting no diff across the touched files.